The line reader has a fast route: when a whole line sits inside the current block, it is delivered as a view into that block. The character-by-character route is hidden inside the reader's source file, so tests cannot run it to check that both routes give the same lines, the same CR LF handling, and the same end-of-file and cut-line flags. Tests need that slow route reachable, and documented as the reference for the fast one.

Today read_line_slowly sits in the anonymous namespace next to refill and next_char. read_input_line falls back to it for lines that straddle blocks, for overlong lines and for the last line of the data. It sets in.last_was_cut when no LF ended the line and n reached kMaxLineLength. Since nothing outside this file can call it, a test can only compare the fast route against hand-written expectations. I want it to serve as the reference instead. So I move it out of the anonymous namespace by closing that namespace right after next_char, define it as detail::read_input_line_slowly, and declare it in the header under namespace detail. The detail name tells callers it is not the tool's ordinary API, and read_input_line keeps calling it as its fallback, so its behaviour should not change.

I also note on next_char that it follows the same CR LF rule as text_before_line_end(), for a CR whose LF falls in the next block. A test should pin down that both routes agree on line text, on last_was_cut at exactly kMaxLineLength, on a CR LF split across a refill, and on eof for a last line with no LF.